Exporting the size table to Excel fails silently. If the chosen .xlsx cannot be written, for example because its folder was removed after the file dialog or a folder now sits at that path, nothing tells the user. The export should report the failure with an error message naming the file, so nobody assumes a workbook exists when it does not.

Today OnExportExcel asks for a path and calls ExportSizeTable, which returns nothing. That function creates a CExcel, fills the headers and cells from the grid, auto-fits the columns and calls excel.Destroy(). Destroy calls SaveAndClose, which already returns a bool, and then drops that result. So the one point that knows whether the file reached disk never passes it up. The cheapest honest fix is to have Destroy return the result of SaveAndClose and ExportSizeTable return whatever Destroy gives, then show the message from OnExportExcel. I don't want to check Create's result or the file's existence myself: the save is where writing really happens. I leave the showing to the frame rather than ExportSizeTable, since that is static and has no parent window. The header comments for both functions need updating too.

The message goes through ShowMessageBox with wxOK | wxICON_ERROR and the caption "Information". The test uses the dialog script to alter the folder after the path is chosen. It covers three cases: a normal write with no box shown, the folder deleted, and a directory taking the workbook's name. In the two failing cases exactly one box should appear with the exact text, no regular file should be left, and the blocking directory's contents should be untouched. These cases fail for any user, root included.